When the simulated device runs with acoustic emission enabled, it reports the gap and crash values, but their status words only say "below first threshold" without the valid bit. Clients therefore treat these live values as invalid. With acoustic emission on, the status should mark them as valid values below their thresholds.

Right now liveStatus writes kBelowFirst (0x10) into status[11] and status[13] for every device. When acoustic is true it also fills in status[12] (gap) and status[14] (crash) with real waveforms. The status words next to them stay at bare kBelowFirst, so the valid bit 0x02 that kSpeedValid already carries is never set for them. A consumer that checks validity probably throws these values away. That makes the simulated acoustic channel useless.

I'll add a named constant, kValidBelow, equal to 0x02 | 0x10, and assign it to both status words inside the acoustic branch. The default of kBelowFirst before the branch stays as it is, so the non-acoustic path is untouched. kSpeedValid has the same bit pattern, but reusing it for acoustic emission would read as wrong, so a separately named constant is clearer. A test should check that with acoustic on, status[11] and status[13] equal 0x12. With acoustic off they should stay 0x10.